TMainForm now takes a ProgramServices object as well as its options, so this test fixture no longer builds. The fixture should give the form a services object that outlives it and release that object after the form, the same way the other main-form test fixtures do.

Right now the fixture builds TMainForm from QuietOptions() alone, just after it saves hall.pvz and records it as the last project file. The form now needs a reference to a ProgramServices, which it does not own, so the fixture has to own one. I'll keep it in a unique_ptr filled from QuietServices(), which the other fixtures use too. A plain local like the ProgramServices(2052) in the zoom test won't do, because the form lives across SetUp and TearDown.

Lifetime is the catch. The member goes before mForm so that, when the fixture is destroyed by default, the form is destroyed first. TearDown also resets the form before the services, so nothing the form holds is left pointing at freed services. This fixture has no test of its own for this. It is right if hall.pvz still opens, the form still reports Created(), and teardown runs cleanly.